Today the print-settings dialog asks the print service for its printers only until it has read them once. If the service stops afterwards, opening the dialog again says nothing and still offers printers that may be gone. Every opening, and 【刷新】, should ask again. When the service does not answer, the seller should be told, and the old printers should no longer be offered.

Right now `tellWhenUnanswered` returns at once when `m_printersRead` is set. That means a dialog that read its printers once never asks again. A dialog hidden by its save keeps its lists, so a service that stopped meanwhile goes unnoticed and stale names stay pickable. I drop that early return, so every opening sets `m_tellNoAnswer` and calls `readPrinters`. Hiding the reason in the caller would leave the same gap, so I fix it in `tellWhenUnanswered` itself. The header comment on `tellWhenUnanswered` has to lose its "when they were not read" wording too.

In `printersAnswered`, the unanswered branch now also forgets what was read before. If `m_printersRead` is set, it clears `m_printers` and `m_defaultPrinter`, resets the flag and calls `showPrinterLists`, so emptied lists are shown before the refusal. I order it so the lists are emptied and `m_askAgain` is started before the modal `refusal` runs. That way the box never sits over printers that are no longer known. The rule of telling once per opening stays as it is, and a waiting save still speaks in its own words. A test should open the dialog, stop the service, close it, open it again, and expect one refusal and empty lists.